Toolbar buttons cannot yet open the bill list picker over the current window. Buttons that are configured to pick a bill should show the list, fed by the queries in the button's setup and the key column given as the argument. Today such a button has no system function it can call.

Today clsToolbar offers only Test as a Q_INVOKABLE system function, and Call dispatches by name, probably through the meta-object. I add a ListBillForm function in the same style. It takes a QVariantList whose entries are, in order, the host window, the module name, the pressed ToolbarButton and the key column. I build a modal frmListBill over that window. I pass it the form, the button, the module name and the key. The SQL is the second pipe-separated section of the button's Tag, which per the header comment holds the button's three queries. I then call GetData and exec. I use the dialog directly on the stack rather than going through WindowRegistry, because the picker needs these setters and must block until a bill is chosen.

Edge cases are params that are missing or of the wrong type. qobject_cast then yields null. A null button gives an empty SQL string instead of a crash, and the picker presumably handles a null form. The header also needs the declaration, and frmListBill is registered in RegisterBrowseWindows. GridCalculate becomes Q_INVOKABLE, probably so the picker can call it on the form. A test should check that the Tag section and the key reach the picker.